When the desktop portal refuses the global hot keys, the program prints its warning every time a bind is answered with a refusal, and a failed CreateSession call is not treated as "no session". The user should see the warning about dead hot keys once per run. The program should stop trying once the session could not be created.

Today every D-Bus call error goes through the watcher in Call and prints via Tell. A non-zero response to the bind request also prints via Tell. Nothing limits how often that happens, so each later bind attempt that the desktop refuses repeats the same stderr line. The m_failed flag exists to mean "nothing more is tried", but a CreateSession error reply does not set it, so later code can keep issuing calls against a session that never came. I will set m_failed when the failing method is CreateSession, and add an m_told flag so that Tell returns early after its first message.

I prefer the guard inside Tell over checks at each call site. That way every path, the call errors and the bind refusal alike, shares the once-only rule. I probably still need to check that everything consulting m_failed really gives up. I will also shorten the refusal text. A test should pin down that two refused binds produce one line, and that a CreateSession error marks the session failed.